When a batch run is cancelled, or while it waits for the next run, the consumer loop answers to cancel and reports progress only on a 100 ms wait. That makes cancellation and progress updates feel sluggish. Halve the wait and document what it governs, so a run stops promptly regardless of its length.

In RunBatch the consumer holds shared.Mutex and loops while the slot it wants has neither Ready nor PartReady and there is no shared.Failure. On each pass it first returns false if cancel is set. Then it calls SlotFilled.wait_for with a literal 100 ms. If the slot is not Ready yet and progress is set, it unlocks and calls progress(run - 1). So cancel and progress are only looked at once per wake-up, and when no worker notifies, the timeout alone sets how quickly a cancel is noticed and how often progress fires.

I want the period to be a named constant next to PartBytes, set to 50 ms, with a comment saying it bounds how long a cancel takes to land. My understanding is that workers stop at the end of the period they are in, and I should check that this really holds. Making the wait event-driven on cancel would need the atomic to notify the condition variable. It is owned by the caller, so a short poll is simpler. Progress will now be called up to twice as often, so callers should tolerate that. A test should cancel mid-run and check that RunBatch returns false soon after.